Three small problems in the thumbnail view. After listing an empty folder, the item and selection counts still show the previous folder's numbers. Picking a single picture before the background worker has reached it should draw that cell at once, but the code can pick the wrong row to draw. And after switching the list style, keyboard focus is not always in the list. All three should just work.

For the counts, ShowRecords only clears inShowRecords and listingInProgress, then emits listingShown. Counts are refreshed through countsChanged from OnSelectionChanged. An empty folder selects nothing, so that handler never runs and the old counts stay. I will emit countsChanged at the end of ShowRecords, just before listingShown, so a fresh listing always reports its counts whatever it selects. For the immediate redraw, OnSelectionChanged counts newlySelected only over ranges with left() == 0, but it then reads the row from selected.first(). That first range may be one the loop skipped, so the row it draws need not belong to the range that was counted. I will record the top of the counted range during the loop and use it both for the model lookup and for RedrawThumbnail. When newlySelected is 1, exactly one counted range of height one exists, so that row is the one picked.

In SetListStyle, focus moves to the list only if ActiveView() had focus before or the new style is thumbnails. Switching to another style from outside the list leaves focus elsewhere. I will call FocusList unconditionally and drop hadFocus. A test should list a folder without processing events, select only the last row, and check that its cell is drawn with the right colour. It should then call selectAll and confirm that it still holds exactly one drawn cell, so a multi-row selection decodes nothing.